The editor's benchmark program measures start-up time and the Modify and Delete commands at 4095 scenes, and nothing else. Two costs users now feel go unmeasured. The first is how quickly the scene preview redraws after a single edit of a 638×482 scene. The second is how long the new whole-game check takes on a full-size game. I want the benchmark to report both, as a median with a worst case where it makes sense. That way a slow redraw or a check that scales badly shows up before release, and not in a user's hands.

Right now the benchmark program launches the editor several times and reports the median time to a painted window with a 4095-scene script. It then drives the window's buttons to time a Modify commit and a Delete at that size. It has a `bigScript()` helper that produces the large script and a `median` helper. The header comment lists what it measures, and both new measurements need to go into that list so the comment stays a true description.

The preview measurement should time what a user waits for after changing one field. That is the `ScenePreview::showScene` call plus the repaint it causes. I'll call `repaint()` and not `update()` so the paint happens synchronously inside the timed span. With `update()` the timer would stop before anything was drawn. The widget gets resized to `Stage::kWidth` by `Stage::kHeight` and shown, so the whole stage is painted. It also needs real pictures, or it would only measure the missing-picture path. So I'll write a 638×482 background into a BG folder inside a temporary directory, and a 600×120 crop into Msg as the box. Each of the 30 iterations changes `FontSize` to `i % 6`, so every call is a real edit and not a repeat. I'm assuming six size codes are all valid, which probably matches the vocabulary, but that still needs a check. The output is the median and the worst case, the same format as the existing lines.

For the game check I want a case that is realistic and still hits the check's picture cache. In `GameCheck::picture`, pictures are keyed by game path in `m_pictures`, so repeated references are cheap. 4095 scenes pointing at 50 distinct pictures (25 backgrounds, 25 boxes, cycling with `i % 25`) measures a walk over every scene plus 50 decodes. A run that decodes 8190 pictures would hide any scaling problem in the per-scene work. I'll save backgrounds as JPEG and boxes as PNG so both decoders are used. The sizes are the ones the check expects, 638×482 and 600×120, so no size problems appear.

Two edge cases matter. The check reports a missing ending picture at BG/over.jpg, so I'll save one. It also checks the music named in the settings, so the settings I write with `WriteSettings` leave the music empty. This should probably give zero problems, and printing the problem count makes that visible. If the count is nonzero, the timing includes building problem text and the number is suspect. The scenes from `bigScript()` keep their own notes and codes. Any font-coverage or code problems in them would show up in that count too, and that count is what I'll check first.

Each of the five runs builds a fresh `GameCheck`, so the cache starts cold every time. I time construction through `run()`, and report the median of five with one decimal place, because the check is probably in the tens or hundreds of milliseconds and not sub-millisecond. The script is written once with `RewriteScript` before timing, since only the check is being measured.

Both blocks use their own `QTemporaryDir`, so nothing leaks between them or into the start-up runs. The new includes are `gamecheck.h`, `scenepreview.h` and `stage.h`. Nothing else in the program changes. Because this is a benchmark, its useful output is a stable number and a problem count of zero. Correctness of the check itself belongs to its own test, which covers one problem of each kind.